Below ×1 zoom, the map canvas converts every visible cell to colour even though each screen pixel covers several cells, so the work grows with the cells in view instead of the pixels. Which cell a pixel ends up showing is left to the painter's downscaling, and a repaint of part of the canvas may not match a full one. Each pixel should show the first cell it covers, the same way for full and partial repaints, including on maps whose width is not a multiple of the zoom factor.

Today `Canvas::paintEvent` scales the painter by `Zoom_` and intersects the requested cells with `Picture_.rect()`. It copies that whole block, converts it to RGB32 and draws it. When the shade layer is shown, it does the same with the layer, converted to premultiplied ARGB, using Darken composition. At zoom 1/4 that means sixteen cells are converted for every pixel on screen. The cell that wins each pixel comes from the painter's scaling, and where that sampling falls can depend on the edge of the dirty region, so a partial repaint can disagree with a full one.

I'll move the cell drawing into a private `PaintCells` that works out a step of `qRound(1 / Zoom_)` below ×1 and 1 otherwise. It rounds the part's top-left down to a multiple of that step, so any repaint samples the same grid as a full paint. A toolkit helper then builds one coloured image from the picture and, when shown, the shade layer, taking only every step-th cell. That image is drawn over a rect of its size times the step. Folding the shade into that image, rather than keeping the painter's Darken pass, keeps the cost at one small image, and marks are still painted afterwards. The header's description of the shade layer needs updating to say it is one-bit, applies to cells, and lies beneath marks. The existing callers of `SetShadeLayer` probably need a look for that.

The test should use a pattern where neighbouring cells differ and a width of 203, which is not a multiple of 4 or 8. It checks that the painted size is the rounded-up quotient at steps 0 and 1, 4 and 2 cells per pixel. It then fills the image green, repaints a 20×20 part starting at pixel (13, 7), and expects each pixel to be black or white according to the cell at x and y times the cells per pixel.